Writing a log line is free for the running program today. A program can log as much as it likes without using up any of its cycle budget. A line the main thread logs while a process runs should cost that process a fixed, documented number of cycles, so that heavy logging is accounted like other work.

Today codo_debug formats the line with a timestamp and pid, writes it to codo_debug_file and flushes it. Nothing is charged to cproc, so the flush to disk does not count as the program's work. The header promises the function can be called from any thread. That rules out charging every caller: a background thread logging while some process happens to be current would bill that process for work it never asked for. So I charge only when cproc is set and the caller is the main thread. I find the main thread by saving std::this_thread::get_id() in a static initialiser. That relies on static initialisation running on the main thread, which I note in a comment. The charge goes through spend_cpu from vm_hooks.h, using a LOG_LINE_CYCLES constant of 256 defined in the header next to the documentation.

I charge after the write and flush, so the line is already in the file before the call goes on. I still need to check whether spend_cpu can yield or switch processes. If it can, it must not run while the mutex is held. A test should pin down three things. A main-thread log with a running process drops its budget by exactly LOG_LINE_CYCLES. A log with no cproc charges nothing. A log from a worker thread charges nothing.